A trigger script in the settings file can run to thousands of numbered lines, and nothing today measures how long it takes to build such a script. Building a long script may be slow, for example by reading the settings file again for every line. That matters because the script is built when a table with triggers is opened. The benchmark program should gain a case that builds one long script from a real settings file at several sizes. Anyone should then be able to see the cost and how it grows.

The benchmark program already times appends with the automatic tags, a sequential scan, and appends to a shared table by one and by two processes. Nothing times building a trigger script. In the trigger code, buildTriggers calls __BUILDSCRIPTFROMFILE once for every kind of trigger the table's section names. The script section it is given can be long. I suspect the build reads the settings file once per line, which would make it grow quadratically. A test beside this work, AScriptIsBuiltFromOneReadOfTheSettingsFile, pins down the number of reads. The benchmark should show the cost as time.

I will build a settings file in a Folder, following the Folder helper the other benchmarks use. It gets a [MAIN] section and a [LONG] section. Line 1 is a FUNCTION header, the middle lines do trivial arithmetic on nArea, and the last line is RETURN nArea. The lines use CRLF endings, because real settings files do. I write the file once with os::MemoWrit, and that needs the file_system header. Inside the timing loop I call __BUILDSCRIPTFROMFILE directly, which needs the triggers header. Calling it directly times the build alone, without opening a table or running buildTriggers.

I will run it at 2000, 8000 and 16000 lines, reported in milliseconds. With those sizes, linear or quadratic growth should be plain to see. I need to check whether the build result is cached, because a cache would hide the cost after the first iteration. The cache in the trigger code sits in buildTriggers' callers, keyed by settings file and table section, so calling __BUILDSCRIPTFROMFILE directly probably avoids it. The label gives the line count, and the header comment says what the new case measures.